The platform layer's folder-listing types are named FindListing and FindEntry, and the error code type is ErrorCode. Elsewhere the code base prefixes type names with T, as in TOwner, TFolder and TScratchFolder. These names break that rule and stand out at every call site. Rename them to TFindListing, TFindEntry and TErrorCode throughout: the Windows and POSIX back ends, callers and tests. Behaviour must not change; this is purely a naming cleanup for consistency.

The Windows back end holds a pimpl struct, FindListing::Impl, which keeps a TOwner over the find handle, the WIN32_FIND_DATAW buffer and a HasPending flag. Start calls FindFirstFileW and returns an empty listing if that fails. Next hands out the pending entry first and then calls FindNextFileW. The POSIX back end reads the whole folder at Start and sorts it. Everything else in the project uses T-prefixed type names, and the nested Impl should become TImpl to match. The FImpl field already carries the F prefix, so only the type names are off. I could add aliases for the old names, but that would keep two spellings alive. A clean rename is simpler, because every user is inside the project: the corpus tests, the drop-collection code and the folder lister.

The rename has to land in both back ends at once, with the header, and in every caller, or one platform stops building. That covers the out-of-line constructor, the defaulted move operations and destructor, operator bool, Start and Next. ErrorCode becomes TErrorCode in the same pass, since callers declare it next to FileAttributes. I still need to search the rest of the project for any leftover FindListing, FindEntry or ErrorCode mentions. No new test is needed. The existing listing and corpus tests compiling and passing on both platforms is the check, because nothing about order, the dot entries or handle release changes.